The PeriodicTimer test waits for the callback count with bare sleep loops that have no time limit. If the timer never fires, or stops firing after a restart, the test hangs until the CI job is killed instead of failing with a clear message. Both waits should give up after a generous bound and report a normal test failure, in the same style as the other tests' waits.

CallsUntilStoppedAndNeverAfter has two spin-waits. One loops until `calls < 3` is false, and the other loops until `calls` reaches `at_stop + 2` after the double Start. Each sleeps 5 ms per turn and has no exit except success. Any regression in PeriodicTimer, for example Start not scheduling or a replaced timer not running, turns this into a hang with no indication of where it stuck. Other test files are moving their hand-written deadline loops to the shared testing_support::WaitUntil with a platform::Deadline. I use the same helper here rather than writing another steady_clock loop, so the bound logic lives in one place.

I give each wait 30 seconds. That is only a safety net, not a timing expectation. The first wait becomes ASSERT_TRUE, because the checks after it (the stop count and the restart) mean nothing if the timer never reached three calls. The second is the last statement in the test, so EXPECT_TRUE is enough. I leave the fixed sleep of 3 × kStepMs after Stop alone: it proves that no calls happen, and that is a different question from waiting for calls. I add the two includes and using-declarations at the top of the file.